The swept chorus spends more CPU per block than it should. Its per-sample work still steps smoothed parameters one sample at a time inside the hot loops: the LFO rate, LFO depth and the wet and dry mixes in the sweep loop, and each channel's feedback inside the delay-line loop. That work keeps the loops slow even when no parameter is moving, which is nearly all the time. I want processing to get cheaper while the audio stays sample-for-sample the same, with parameter changes still gliding smoothly, per-channel feedback still honoured, and block sizes of any length.

Today `process` cuts the block into stretches of at most `stretchLength` samples. For each one, `sweepStretch` fills a shared `Stretch`, and then `runLine` runs each channel over it. In the first loop of `sweepStretch`, every iteration does four things: it advances the member `phase` by an increment scaled by `lfoFrequency.getNextValue()`, and it pulls `lfoVolume`, `wetVolume` and `dryVolume` through `getNextValue()`. In `runLine`, every sample also calls `getNextValue()` on that channel's `feedbackVolume` and reads the member `lineLength` up to five times.

I think the cost comes from making those calls on members in the middle of loops that also store into arrays. The compiler cannot easily keep the ramp state or the phase in registers across those stores, and each `getNextValue()` carries a branch on whether the ramp is still moving. So the loop is serial and full of branches even when every parameter is still. The feedback call also sits in the delay-line loop, which is the tightest loop per channel.

My plan is to take every ramp's values for the stretch up front, each ramp in its own small loop. If a ramp is not smoothing, its target fills the whole run. If it is smoothing, its values are stepped out one at a time. As far as I know, `getNextValue()` on a ramp that is not moving simply returns the target, so the values should match what the old code produced. The LFO rate goes into a new local array, and the phase then advances on a local copy that is written back afterwards. This keeps the only true recurrence in a loop with nothing else in it. Feedback moves into `Stretch` as one row per channel, so `runLine` only reads `stretch.feedback[ch][i]`. I also copy `lineLength` into a local in `runLine`, so nothing in the loop makes the compiler reload it. I considered two alternatives. One is to keep a single fused loop and only special-case ramps that are still. The other is to step feedback in `process` before each `runLine` call. Both leave state on members inside a loop, so they gain less, and the second also splits up the per-stretch setup.

Now `sweepStretch` needs to know how many channels there are, so its signature gains a `channels` argument, and the call in `process` passes it. The header changes too: `Stretch` gains `feedback[maxChannels][stretchLength]`, and the comment on it should say that the delay and the mix are shared while feedback belongs to each channel. `Stretch` lives on the stack and now grows by one row per possible channel, which seems fine at 64 floats a row. The sweep also adds one more local array of `stretchLength` floats.

There are a few edge cases. The last stretch of a block can be shorter than `stretchLength`, so every fill has to use `length` and not the full size. `channels` must not exceed `maxChannels`; probably something upstream already guarantees that, but it still needs a look. A ramp that reaches its target partway through a stretch is still handled by stepping it, so the point where it settles stays the same.

A test should check that output before and after matches sample for sample. It should run mono and stereo input, use block sizes that are not multiples of 64, and change rate, depth, mix and feedback in the middle of a block, with the two channels' feedback differing. It should also confirm that a run with nothing moving gives the same result as before, and that the LFO phase carries over correctly across stretch and block boundaries.